Profile-likelihood intervals for the GEV and Gumbel quantile and for every return level are each computed from scratch. With a dozen return periods this is slow, because each interval runs its own full search for the end points. The analysis should get all of these intervals in one call, in any order, and much faster. The resulting end points should still be the first crossings of the critical value.

Today the header offers gev_quantile_profile and gumbel_quantile_profile for one y0 at a time. The analysis code calls them in a loop: a lambda call per level for the quantile and then each return period, and each call starts its search cold. The profile end points move smoothly as y0 grows, so the end points for the nearest smaller y0 make a much better starting point than the MLE. I will declare batch versions next to the single ones. They take a span of y0 values in any order and return one ProfileInterval per y0, in input order. Internally they sort, seed each search from the nearest smaller y0, and scatter the results back. Putting the batch inside the library is better than having callers chain the searches, because the warm start depends on solver internals. The vector return needs the vector include.

Callers must pass only the y0 of the finite levels and then map the results back. In the Gumbel analysis I also skip the whole batch when the loglik is not finite. Warm starts carry a risk: a search seeded from outside could jump past the first crossing. So the test should check, for about ten levels found together, that each end point is where an independent grid-maximised profile deviance first reaches the critical value. It should also check that a missing end point carries a reason and no number.